Choosing a section for a steel beam, a stanchion or a timber beam shows progress, but today its Cancel has no effect on the search. The search runs through every section or size before anything happens. When the command that started it can put the member back, Cancel should stop the search at the next step.

Today TStlBeam::Select builds its TProgressSteps with canCancel false and calls Next on each section while ignoring what it returns. The loop therefore always runs to the end, and any Cancel is left for the surrounding command to take afterwards. TBaseStanchion::AutoSelect and the three TFlitchBeam design searches behave the same way. None of these searches can stop halfway on its own. Doing so would leave a half-chosen member, so the only safe time to stop is when the command around it restores what it changed.

I'm making the stop conditional on an open TCancelTaken scope. Inside such a scope, NextOrStop throws TCancelledByUser. Outside one, it behaves like Next, and the outer work sees the Cancel once the search ends. I choose this over checking Next's return locally because throwing lets every layer in between pass the cancel straight up to the code that restores the member. CancelTaken() also decides whether the piece offers Cancel at all, so a search with no surrounding command shows no Cancel button. Next and Poll should keep calling Step after a Cancel so the window keeps painting. A test should cancel at step 3 and check two results. Inside a TCancelTaken the search should throw after two tries. Outside one it should run all ten, with the outer piece marked cancelled either way. Alone, the search should show no Cancel.